Several bench programs that stand in for the launcher each set up their process environment by hand before creating the application. They set the home directory, the X display variables and the root sandbox opt-out, and the copies have drifted apart. These copies differ in their comments, and one of them lacks the display setup. The environment setup should be defined once and shared, so every bench process plays the launcher the same way.

Today four of the bench entry points repeat the setup: each calls bench::useHome, then sets XDG_RUNTIME_DIR to the home path, sets QT_QPA_PLATFORM to xcb, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, because the engine refuses its sandbox to root. The play and playDialog benches wrap this in a local useOwnHome. The visit and runPage benches inline it. runKnowledgePageRow deliberately does only useHome and the sandbox opt-out, with no display variables. I'm adding useLauncherProcess next to useHome in the shared bench header, with an onDisplay flag that defaults to true. That way the knowledge-page row keeps its current behaviour by passing false, rather than quietly gaining xcb.

The call still has to happen before the QApplication object is constructed, since Qt reads these variables at startup. I'll note that requirement in the helper's comment. The root check stays a runtime geteuid test, so non-root machines keep the engine sandbox. After this, useOwnHome goes away and all five call sites switch over. Any test should pin down that the environment each bench sees is unchanged. That covers the display variables present only when onDisplay is true, and the sandbox variable set only under euid 0.